The Python binding's template compile builds its source in two steps: it compiles the tree to values, then generates code through the requested expression language. I want it to return the same Python source as the shared compile path. A language that cannot generate code should still be refused, but only after the template has compiled cleanly, so that real template errors are reported first and keep their current exception types.

Today `compile_template` parses the language name, then calls `compile_template_nodes` on the tree. It maps a `CompileError` of kind `Syntax` to a SyntaxError and any other kind to a ValueError, both with the "Compile error: " prefix. It then hands the values to `generate_code` with the expression language made by `template_parser::create_expression_language`. So the binding puts source together itself. It is also the only reason this file includes the compiler header. I would rather call the single compile-to-Python-source entry point and drop that include. That keeps the binding from drifting from how source is produced elsewhere.

The language still matters as a gate. After a clean compile I ask the created expression language whether it reports a code-generation failure. If it does, I raise a ValueError with the same "Compile error: " prefix. Checking only after the compile keeps the order of errors: a syntax error in a template wins over an unusable language.

Tests should cover three cases:
- A bad template with a non-generating language raises SyntaxError.
- A clean template with that language raises the prefixed ValueError.
- A clean template with a normal language returns the source string unchanged.